The host-key tests still read the game's state through the shared VB-style globals, such as the fixture's Play_State string and its Score field. The boards now keep their own game state: whether a game is running, each team's score and the clock limit. The globals no longer describe what the board actually holds. These tests should ask the board itself whether a game is in play or has ended, and what the single team's score is. Otherwise they may check stale values and pass or fail for the wrong reason.

The two host-key scenarios, oneTeamGameByPresenterKeysOnly and twoTeamGameByKeyboardAlone, drive a whole game from the keyboard through the window fixture. At a few points they check t.s.Play_State against "play" or "end", and the one-team test checks t.s.Score for the final score. The other test files are moving to asking the board: they use f.board->game().teams[0].score and game().clock.limit, and a playState helper taken from a shared test header. A test that stops a game sets game().running to false instead of writing "end" into Play_State. That means the board's game() object is now where the truth lives, and the globals are at best a mirror of it.

I'll include the same game_state header here and replace each Play_State comparison with playState(t.b()). That keeps the "play" and "end" strings, so the checks still read the same way. The score checks become t.b().game().teams[0].score. The final label check compares Label6's text with that score, and it still needs the score to be at least 60. I'll leave the two-team winner check on t.b().Team_Score as it is, since that field is on the board already. Whether it should move to game().teams later probably needs a look once the two-team board is migrated. I considered keeping t.s and syncing it, but that would keep two sources of truth alive in the tests.

The checks to keep covering are these. After the first PageDown the board reports play. After the clock runs out it reports end, and the score panel shows the board's own score. F5 after closing the panel puts the board back into play with Label1 at "0". If playState derives from running, these checks now catch a board whose display and engine state disagree.